The quarantine is moving out of the program's own folder and into a folder under the system's program data folder. The simulated test machine needs to match. It must have that folder from the start, and its snapshots must treat the quarantine there as the program's own files. Otherwise tests that compare machines before and after will report false differences.

Today SimMachine creates only C:\Windows and the application folder before Form_Load runs. Snapshot treats two things as the program's own: the scan log, and anything whose path starts with the application folder plus "\Quarantine". Everything else is compared. Once quarantined items and their journal go under the program data folder, two things break. Creating that folder probably fails because the simulated parent does not exist. And the quarantine's files would appear in snapshots as leftovers.

So the constructor creates sim.environment.ProgramDataFolder() before the application folder. I ask the environment for the path rather than writing "C:\ProgramData" by hand, so the simulation and the Win32 side stay in step. Snapshot computes the quarantine root as that folder plus "\Foxbane" and tests paths with starts_with against it, in place of the old application-folder prefix. The scan log stays where it was. Like the old check, the prefix has no trailing backslash, so a sibling whose name starts with "Foxbane" would also be skipped. That is worth a later look. Tests that fault folder creation need to target the new location, as the kill-bit test now does.